When the first index of a watched folder is cut short and the app restarts before it finishes, the "initial index complete (N existing files marked seen)" log line reports only the files counted since the latest start. It should report every file found there before the launch, across all starts, and say so exactly once.

Today `indexComplete()` logs `m_indexedExisting`. That is an in-memory counter on the `FolderWatcher`, raised in `runInitialIndex` and `checkUnchecked`. When a restart lands in the middle of an index, the new process starts that counter from scratch. `checkUnchecked` then finishes the remaining names and reports only the part settled since the restart. I could try to recover the number from the seen entries, but those do not tell apart files that existed before the launch from files taken later. So the count has to be stored next to the unchecked names it belongs to.

I am giving `CaptureStateStore::Unchecked` an `existing` count. `recordIndex` seeds it with the existing files found on the first pass, and `settleUnchecked` adds to it. It is written to JSON only when above zero. On decode it is clamped with `std::max(0, …)`, so a missing or bad value counts as none. `indexComplete` takes the number as a parameter. `checkUnchecked` computes the total from `pending.existing` plus the newly settled files, because the store adds to it during the settle. The restart test should pin the line appearing exactly once, reading "3 existing files marked seen".